Sale and refund receipts build each document line from a separate copy of the item's name, so every name is held twice while the document is written. I want the document to use the item's own name without that copy. The response must still carry every item's name, with each line matched to its own item.

In both sale and refund, the callback passed to docs::walk_lines pushes a line with std::move(line.name), which probably comes from a copy of the item's name. The document is then built as a plain converter::Sale or converter::Refund and moved into encode_document, so nothing can be recovered from it afterwards. I will move item.name into the line instead. To do that, the document has to live as a converter::TarvDocument that I keep, so after encoding I can take each name back. That job goes in a small shared helper next to encode_document, used by both receipts.

The helper relies on there being one line per item, in the same order, so it loops over lines.size(). If walk_lines or encoding fails, the function returns before the names are handed back, which is fine because only the error is returned. The test should use three items, the middle one 70 characters long. The response should show it cut to 64 characters and the document cut to 50. Its neighbours must keep their own names in both places, which shows nothing gets shifted or swapped.